The flash driver's bus tests check most behaviour through stored sessions replayed by one loop. The argument checks are the exception: they live in a separate hand-written table of lambdas, each with a bespoke FSI built in code. These rows cannot use the session machinery, so they are harder to read and extend. Also, because the fake bus answers any read with a clean status by default, a session can pass while reading in ways the script never recorded. I want every argument check expressed as a stored session, with the fake bus answering only what each session scripts.

Today the replay loop reads a session's "fsi" line into a local FSI and always passes its address to the routine under test. It dispatches on a few routine names: map_page, wait, write, read, erase, and flash_query as the fallback. Everything else is covered by ArgumentChecksOfEveryRoutine. That test builds FSIs through a small `fake` helper and lists rows of lambdas with expected stderr and results. It then checks that the bus log stays empty and that `table[0]` is still 9. It also builds a loop over write/read argument combinations, skipping read where read takes no table. The logic is fine, but it is a second harness running beside the session format.

To move those rows into sessions, the replay has to express what the lambdas did. First, a null FSI. I track whether an "fsi" line appeared and pass a null pointer when none did. The format comment then says a session without one means a null table, not "the calls that take one". Second, the remaining entry points need dispatch names: set_mode (void, so it returns 0), check_status, get_write_buffer, check_write_buffer, alloc_erase_table (1 for non-null, -1 for null, like the old `ok` helper), init_erase_table, and free_erase_table. Third, the write and read refusals pass null data or table pointers, which the plain write and read calls can't do. I add write_refused and read_refused, whose arguments give the count, whether data is present, and whether a table is present. Non-null data points at a zeroed buffer. For init_erase_table and free_erase_table I use the offset slot as a presence flag. free_erase_table mallocs a small block when asked and always frees it afterwards. If the driver wrongly frees a table when the FSI is null, ASan reports a double free, as in the old row.

The old test asserted that a refused table is left alone. I keep that by starting the table at 9 for every call except "write", which starts at 1 as before. After each call I check `table[0] == 9` unless the call was a write session.

I also change the FakeBus default. It answers reads with 0x80 unless told otherwise, which let the old rows run with no script. Once every call goes through replay, the bus should answer from the session's recorded reads. I drop the default so an unscripted read surfaces as a failure rather than a silent clean status. The remaining `on_read` setup inside replay probably already installs the scripted answers, but that still needs a look.

Removing the `fake` helper follows, since only the old test used it. Each old row then becomes a session in the sessions data file. Each session carries its fsi fields or none, its call, its err line, and its result, with no access lines, so replay's comparison of the log against an empty script enforces "no bus access". The expected messages must carry over exactly, including the out-of-range text with "(0 - 0x400000)" and the "count (-8)" wraparound. The offsets the driver reports must be kept too: for example, wait at 0x100001 on an interleave-2 table reports 0x100000. The data file changes alongside this file.

The tests should pin down, for every refusal, the message, the result, an empty bus log and an unchanged table. Null-FSI sessions should cover every routine that checks for it, and the free path must leave ownership with the caller.